Several tests hard-code the version string "2.0.6" in their expected output: the tray tooltip, the tray menu header, the --version output, the /status body and the startup banners. Every release bump forces edits across the test suite, and a forgotten one fails for no real reason. The tests should follow the project's actual version automatically.

Right now the desktop tray test expects the tooltip title to read "parvello v2.0.6 (127.0.0.1:port)". It also expects the first menu entry to read "parvello v2.0.6 · :port". The startup tests pin "2.0.6" in the same way, in the --version line, the JSON version field, the stderr banner, the listening line and the log banner. None of these tests is really checking the number. They check the format around it, so tying them to a literal makes each version bump a test-maintenance chore.

The tests should use the version macro PARVELLO_VERSION and join it to the fixed text by adjacent string-literal concatenation. In the /status test that means splitting the raw string literal around the macro. This only works if PARVELLO_VERSION is a string literal available to the test build. The build still needs a look to confirm the definition reaches the test targets with the same value as the binary. That way the tests still check the exact wording and punctuation, including the "v" prefix in the tray and the bare number in --version.